The per-draw calls on the allele sampler, quickOutcome, haploidCodeOfDraw and diploidCodeOfDraws, make up the inner loop of a simulation. Today the compiler is free to leave them out of line. The rare fallback path through outcome() and haploidCode()/diploidCode() is written inline in the templates, and it swells each instantiation. The goal is for the common path to be reliably inlined at every call site, with the rare crowded-bucket path kept out of the way. Results must stay exactly the same.

Right now haploidCodeOfDraw calls quickOutcome and returns the quick result when it is below d_count. Otherwise it falls back to haploidCode(outcome(u)). diploidCodeOfDraws does the same thing with two draws and ends in diploidCode(outcome(u), outcome(v)). Both fallbacks sit in the header bodies. That means outcome(), which can go through crowdedOutcome and probably through walk, is pulled into every template instantiation. The size this adds is a likely reason the compiler's inlining heuristics give up on these functions in the hot loop. I want the opposite: a tiny, always-inlined fast path.

My plan is to mark quickOutcome, haploidCodeOfDraw and diploidCodeOfDraws with [[gnu::always_inline]]. I will also move each fallback into its own non-template member, haploidCodeOfRareDraw and diploidCodeOfRareDraws, defined in the implementation file next to walk. Each one simply returns haploidCode(outcome(u)) or diploidCode(outcome(u), outcome(v)), so the behaviour is the same. I could mark the fallbacks noinline or cold instead. Putting them in the .cpp keeps them out of line without extra attributes, as long as link-time optimisation doesn't pull them back in, and that is acceptable. The always_inline attribute is GCC/Clang specific. Other compilers probably ignore or warn on an unknown attribute, and that still needs a check against the project's supported toolchains.

The fallback keeps taking u (and v) instead of the quick result, because outcome() needs the raw draw to resolve a crowded bucket. The LOOKUP template parameter still only affects quickOutcome, so the fallback does not need it. A test should check that haploidCodeOfDraw and diploidCodeOfDraws still equal haploidCode(outcome(u)) and diploidCode(outcome(u), outcome(v)) for draws that land in both plain and crowded buckets. In the diploid case, that includes draws where only one of the two lands in a crowded bucket.